When a run is resumed with changed parameters, the stats text output records only a "# History:" line. Nothing in it says that the parameters changed, so a reader cannot tell where the run's settings shift. The file should note that change at the point where the resume begins.

Today StatsOutput::Continue does a few things in order. If the file is shared through hard links, it gives it a copy of its own. It drops the bytes beyond the checkpoint and restores the series from the carry. Then it appends "# History: " plus the history line. The resume's change of parameters is never written, while the NetCDF output is gaining a "changes" attribute for the same information. I'll add a change string to Continue and default it to empty in the header, so existing callers stay as they are. When the string is non-empty, a "# Change: " line goes right after the history line, passed through ProvenanceText like the history text.

Both lines go out in one Put call, so they are appended together. The text file is append-only. Unlike the NetCDF attribute, which is rewritten whole from the checkpoint's list, it is given only this resume's change, after the earlier ones already in it. The caller that builds the change text still needs a look. A test should pin down three things: an empty change writes only the history line; a change adds exactly one "# Change:" line after it; and the history and change text get the same ProvenanceText treatment.